The keystroke recorder's tests are wordier than the rest of the key tests need to be. Each one repeats includes and an empty fixture subclass that the shared key fixture already covers. It works out the document line by hand. It drives Ctrl chords with one-off calls where a short key script would read better. When the loop over out-of-range slots fails, it does not say which slot and index failed. I want these tests brought in line with the trimmed style of the other key test files, with the same behaviour covered and with failures that name their case.

Today the file includes gtest, string and the headless messages header itself. It also declares Recorder as an empty subclass of KeyFixture. The other key test files are being cut back to rely on key_fixture.h for these. So I drop the includes here, but I still need to check that the fixture header really brings in gtest, std::string and what recordEventGet and previousKey use. I also turn the subclass into a using alias. TEST_F(Recorder, …) still works with an alias: the suite keeps the name Recorder and the fixture type is KeyFixture. gtest only objects when one suite name is used with two fixture types, not when several suite names share one type.

The loop that checks recordEventGet for slot 3, index −1 and index 400 currently has a braced body and no message, so a failure does not say which pair broke. I stream slot and i into the expectation and keep the comment that outside the store the event is empty. In the 399-keystroke test, topLine + cursorRow is the document line; I use the fixture's line helper so the test states what it means. The expected 849 stays, as does the note that playback moves 399 lines, not 450.

In the nested-keys test, the Ctrl+Q presses become key scripts. The plain 'l' followed by Ctrl+Q becomes one script, "l^Q". I have to make sure the script's plain 'l' goes through the same keyChar path with no Shift, Ctrl or Alt, as the old explicit call did. Otherwise previousKeyWas('L') could change for the wrong reason. The AltGr keystroke stays an explicit keyChar call because it needs Ctrl down with a character. The test still has to show two things: AltGr folds to 'L' with alt set, and a character typed without Ctrl is not taken as a Ctrl command.